When a map cache block lacks extentMin or extentMax, the entry still holds a default extent, and start spots, supply and tech positions get placed on the preview from it. They land in the wrong places. An entry without both extent points should place nothing on the picture. The extent should only count when the block gives both.

Right now `MapCacheEntry` holds a plain `MapExtent`. `Block::take` assigns `extentMin` and `extentMax` straight into `entry.extent.min` and `.max`. If a key is missing, its half keeps the default value, and nothing later can tell a real extent from a made-up one. So I make `extent` a `std::optional<MapExtent>`. The block collects the two points in its own optionals, and the entry gets an extent only when both are present. The finishing step, probably in the block's close-out code, needs a look so that it fills this in. I'm also folding `Unsigned` and the double parsing inside `Coordinate` into one `Parsed<Number>` template, since both repeat the same from_chars check.

Callers that build marks have to skip placing when `extent` is empty. The existing test now assigns `MapExtent{...}` explicitly. The same test now also resets the extent and checks that spots, supplies and techs all come out empty. I'm also tightening the comment on `PictureFraction`: it returns nullopt when the computed fraction isn't finite, not only when the point isn't.